The Chinese speech frontend decodes UTF-8 in two separate places: the text normaliser and the Mandarin reading code. Each carries its own private copy of the same decoding logic, so the two can drift apart. A fix to how one handles malformed or truncated input could then miss the other, and the normaliser and the reader would disagree about where characters begin and end in the same string. I want both to rely on one shared decoding routine, so that they always split text identically. For well-formed and malformed input alike, behaviour should match what both do today.

In the reading file, an anonymous-namespace `Decode` looks at the lead byte. It picks a length of 1 for bytes below 0x80 or in the continuation range, 2 from 0xC0, 3 from 0xE0, and 4 from 0xF0. It falls back to 1 when the sequence would run past the end of the string. It masks the lead byte, then shifts in the low six bits of each following byte without checking that those bytes really are continuations. The normaliser has `CodePointAt` with the same body, apart from using `int` for the length before casting. `Read`, the ASCII-word scanner and `ReadHan` all walk the text with `Decode`. `PreviousChar`, `NextChar` and `NormaliseChineseText` use `CodePointAt`.

The problem is duplication, not a wrong result today. Two identical copies of a byte-level decoder invite a one-sided fix later. The normaliser and reader also have to agree on character boundaries, because the normaliser's output becomes the reader's input. I will point every call site at `Utf8CodePointAt` from `platform/speech/text_codec.h`. It takes the same arguments (string, byte index, out-length) and returns the code point, so each call changes by name only. I considered keeping one copy and exposing it from a frontend header. A codec-level header is a better home, though, because decoding has nothing to do with Chinese. Both files now include that header, and both local copies go away.

The edge cases must survive the move. A lead byte whose sequence is cut off by the end of the string must come back as a single byte of length 1. A stray continuation byte must also decode to itself with length 1, or the loops in `Read` and `ReadHan` could stall or skip. Code points from 0x20000 through 0x3FFFF must still decode whole, since the normaliser drops exactly those. I still need to confirm that `Utf8CodePointAt` matches the old decoders on all of these. If it validates continuations or rejects overlong forms, outputs would shift for malformed input.

Tests should pin ASCII, two-, three- and four-byte sequences, a truncated multi-byte tail, and a lone continuation byte, checking both the code point and the length. They should also run `NormaliseChineseText` on an Extension B character. A mixed Han and Latin string should check that `PreviousChar` and the reader's word joining still see the same neighbours.